The project brief lists only the project's own settings. The settings advice the wizard works out (repeat radius, use all photos, cell counts, repeat cap) never reaches it. The brief, whether read in the wizard or saved as text, should carry that advice too. It should mark the advice the current settings ignore and end with the suggested settings.

Today the engine overload of BuildProjectBrief just forwards engine.Project and the PicList count to the project overload, which writes fifteen lines, or sixteen with LimitRepeat on. I keep that overload as it is, since it takes only a project and a count. The advice goes into the engine overload, which has everything AdviseSettings needs. I build the input from engine.Project through AdviceInputOf, so the brief advises on the settings it describes. When AdviceLines is empty, the text comes back unchanged. Otherwise I add a "--------Advice--------" header, one line per advice item with "! " before any the settings do not follow, and a closing "Suggested settings: " line from AdviceSummary with the project's CellsAcross.

The wizard test has to change. It checks the 15/16 line counts and compares everything from line 6 to the end, so it should now fix the header position, the "!" prefix on an unfollowed item, and the exact summary text. The header comment needs a note that the advice follows when there is any.